The dataset loaders do not keep a full list of the files they read. The MNIST loader records only the images file as its origin, and the CIFAR loader records only its first batch file. Each loader should record every source file it opens, so that callers can see all of a dataset's inputs, not just one.

At present, loadImageData sets origin to the joined path of the images file. loadLabelData builds the labels path inline when it calls readHeader and then drops it, so nothing about the labels file is kept. The CIFAR loader has the same gap: it sets origin to the first block's file and loops over every block without recording the rest. The fix is to append each path to an inputs container as it is opened. That container is probably a vector of strings declared on a shared base class, and I still need to check that it exists there. I am keeping origin unchanged for existing callers.

In loadLabelData I push the joined path first and pass inputs.back() to readHeader, so the path is built only once. Order matters. Images come before labels for MNIST, and CIFAR blocks go in from 1 to blknum. Each push happens before readHeader, so a path is already listed if the file then turns out to be invalid. A test should load a sample of each dataset and check that inputs holds exactly the expected paths, in this order.